The soil erodibility (K) calculation has no tests covering two rules it depends on. The first is choosing the averaged K value by erodibility level: one value applies up to level 4 and another from level 5 on, and a missing level (0) should count as low. The second is the detailed K built from partial factors, where Ka and Kd are added to Kb·Kh and Ks scales the whole sum. Both are easy to get subtly wrong, with an off-by-one at the level boundary or Ka/Kd treated as multipliers. They need test coverage that holds each rule in place.

The factor tests already check the R factor, Ks from the coarse-soil share, the P factor and the tolerable-loss rule. The K factor is the gap. Two pieces of its logic need to be callable without the UI so they can be tested directly. One picks the averaged K for an erodibility level, given the value for "up to 4" and the value "from 5". I'll call it KMittelNachStufe. The other, KFaktorAusTeilfaktoren, combines Kb, Kh, Ka, Kd and Ks. Whether these already exist as plain functions or still sit inside form code still needs a look; either way the tests pin their contract.

For the level choice, the boundary is what matters. I'll use the L/V row, 0.4 up to level 4 and 0.35 from 5, because its two values differ and so show which branch was taken. Level 4 must give 0.4 and level 5 must give 0.35. Level 7 confirms that higher levels stay on the upper branch. Level 0 means no level was entered and must fall back to the low side instead of becoming an error or jumping to the high value. The column type is double while the function probably returns long double, so I'll cast before QCOMPARE.

For the detailed K, the easy mistake is multiplying all five factors. The formula is (Kb·Kh + Ka + Kd)·Ks. I'll compare through FloatToStrFixed with two decimals, like the Ks test does, which sidesteps float noise and checks the comma-formatted output. The first case, 0.13·1.15 = 0.1495, shows plain rounding to 0,15. With Kb 0.71, Kh 0.9 and negative Ka and Kd I expect 0,53; a product would give something far smaller. Kb 0.74, Kh 1.15, Ka 0.08, Kd 0.1 and Ks 0.85 give 1.031·0.85, so 0,88, which shows Ks scales the sum and not just one term. The slope-form and five-segment LS tests in the slope-factor suite go alongside this as separate coverage.